The ranking bulletins that maintenance writes (ANSI, plain text and HTML) do not say which BBS they belong to, and they date themselves with a two-digit year. The bulletins should carry the BBS's name, taken from the node 1 configuration, and a date with the full four-digit year. When no name is configured, no name should appear.

Right now RankingsAnsi, RankingsText and RankingsHtml take only the ranked list and the day. "Ranked on" uses DateText, which gives a two-digit year. A bulletin can stay posted for a long time, so I want MM/DD/YYYY in a helper kept to the bulletins, and DateText stays as it is for whatever else uses it. The name should come from WriteBulletins, which reads node 1's configuration (BBSNAME in DH31.CFG), probably through a small helper of its own. I pass it to each builder as a parameter so the builders stay pure and testable, rather than having each one read the config.

An empty name must leave the output looking as it does today. In the ANSI version the name goes into the middle of the top frame, trimmed so the double-line edges still fit, and shown with ScreenName in CP437. The text version puts a centered, ASCII-folded line above the heading, cut to the width. The HTML version probably gets a "bbs" paragraph. The end-to-end test sets BBSNAME and checks for the name in frame row 1, the full-year "Ranked on" pattern, a centered first line in the text file, and the HTML paragraph.